The balance dialog and the price dialog each build their own "Değiştir"/"Vazgeç" button row with the same code. Any fix to one, such as its sizes, object names or the rule that neither is a default button, can miss the other. The two dialogs should share a single definition of that row. Their look, names and behaviour stay as they are.

Right now Tbakiyedegistir's constructor builds an HBox with a stretch. It then creates the "Değiştir" and "Vazgeç" buttons with object names Degistir and Vazgec. It turns off autoDefault, sets a 100×32 minimum size, and connects the buttons to accept and reject. Tfiyatdegistir repeats the same lines almost word for word. The only difference is the comment on why Enter must not trigger a default button. The grids in the history windows have the same kind of repeated setup, so I'm pulling that into one place too. The shared home for these history helpers already holds addHistoryButtons, so a helper next to it that takes the dialog and its box layout and returns both buttons matches the existing pattern.

The dialogs keep their Degistir and Vazgec members, filled from the helper's result. Code that finds them by object name or uses them directly should still work, though I'll check the tests that do this. The buttons must stay parented to the dialog, not the layout, and autoDefault must stay off. Each dialog keeps its own comment and its setFocus call after the row. A test should check that both buttons exist with those names, that neither is autoDefault, and that clicking them accepts or rejects.